The copy of the pending area after each frame still carries what the clear changed and the render did not redraw, even though that region could already reach the window during the render. It should shrink to what was drawn after the render plus rows no band held, which shortens the post-frame copy.

Right now the third area records the rows the engine handed over during its render, copied on the threads that drew them. Whatever the clear changed and the render did not redraw is left to the copy after the frame, along with anything drawn after the render. That puts the cleared-but-not-redrawn part of each row on the serial path, while a drawing thread that already touches that row could carry it. A rectangle drawn over a copied row after the render still takes that row's copy back, and that rule stays.

My plan is for each band's copy to also take what the clear emptied within its row. The remainder then narrows to what was drawn after the render and the rows no band held. The header comment has to say this, and the copy code probably needs matching work, which still needs a look. A test should show that a row emptied by the clear but not redrawn reaches the window through its band's copy and not the one after the frame. It should also show that rows no band held are still copied after the frame.